Several windows build their Qt charts by hand, and each one repeats the same steps. Each creates a chart, sets margins and legend alignment, creates named line series with pens, creates value axes with label formats and titles, adds everything to the chart, and attaches every series to its two axes one by one. The search progress chart, the hit-rate window, the journal window and the ranking list all carry their own copy of this. The copies drift apart and make small changes tedious. The charts should be built from one shared set of building blocks, and what they look like and how they behave should stay the same.

SearchProgressChart's constructor hands QChartView a fresh QChart, as the comment about setChart() explains. It then sets 2-pixel margins and a top legend by hand. It creates three QLineSeries named 已验证公式数, 搜到公式数 and 打乱历史通过数, with the third drawn dashed. It creates three QValueAxis objects: a bottom time axis titled 秒 and left and right count axes, all using the "%d" format. After that come six attachAxis calls. The hit-rate window does the same dance with different margins, pens and formats, so the code is clearly duplicated.

I'll lean on shared chart-building helpers, pulled in through gui/common/chart_parts.h. One builds the chart from a margin and a legend alignment. One creates a named line series, with an optional pen, and adds it to the chart. One creates a value axis from an alignment, a label format and an optional title, and adds it too. One attaches a set of series to an x and a y axis. Each call site then reads as a description of the chart instead of wiring. I still have to build the chart inside the QChartView initializer, which means the chart factory call goes there directly. The comment about default charts stays as it is.

One subtle point is the dashed pen. Today it starts from shuffled_->pen(), the pen of a series that already exists but has not yet been added to the chart. Once the helper adds the series as it creates it, there is nothing to read the pen from beforehand. So I take the default pen from a throwaway QLineSeries and set it to DashLine. Before, the series had not been added yet when its pen was read, so I expect the two to match. Still, I should check that the dashed line keeps the same width and still picks up a theme colour rather than something fixed. The order in which series are added matters for theme colours and the legend, so I keep verified, then found, then shuffled. Series and axes still have the chart as their owner. The axis line colours are still taken from the series pens afterwards, and that code is unchanged.

The other windows (journal, hit-rate, ranking list) move onto the same helpers. I also need to confirm which Qt headers this file still needs. QPen and QLineSeries are used directly, so the shared header has to provide them, or I must include them here. For tests, I'd check that chartProgress still has three series with the same names in the same order. The shuffled series should use DashLine. There should be three axes, one at each of bottom, left and right, all using "%d", with the time axis titled 秒. Verified should be attached to the time and left axes, and found and shuffled to the time and right axes.